Two window test files each define the same shown-and-active window fixture, a window over a temporary program folder. A coming test of the refused "More Options" run also needs a shown, active window. The fixture should live in one place, so every window test shares a single copy.

Today one test file defines TShownForm inside an anonymous namespace, and another file has an identical copy. The fixture makes a TTempDir, builds a TForm1 over its path, shows the form, makes it the active window and expects qWaitForWindowActive to succeed. The Button4Click check for a refused "More Options" text will probably be tested through a shown window as well, since it switches tabs and focuses the box. A third copy would be wrong, so I move the struct into the shared window-test helper header, which already holds the error-box catcher and the JPEG writers.

The header then needs QApplication for setActiveWindow and "../TestUtil.h" for TTempDir. It already includes QTest and gtest, so EXPECT_TRUE works. I delete both local definitions, and the test files keep using TShownForm unchanged. If a file never included the helper header, it needs that include to keep building. The existing tests still compiling and passing is the check.